When game code calls the GS library entry points (sceGsResetGraph, sceGsPutDrawEnv, sceGsSwapDBuff, sceGsSyncPath, sceGsSyncV and the rest), the device work they trigger still runs as if it were game code. Anything the GS, GIF, VIF or DMA models allocate along the way, such as event callbacks or transfer state, can therefore land in the game's heap. That heap is the game's own memory and should hold only what the game asked for. Every GS library call should run as host code from its first line and hand control back to the game cleanly when it returns.

Right now several sceGs* functions go straight into host machinery. sceGsResetGraph and sceGsPutDispEnv write privileged GS registers through host::gs::WritePrivileged. sceGsResetPath pokes VIF1_FBRST, the VU FBRST and GIF_CTRL. sceGsPutDrawEnv pushes a packet down PATH3 through host::gslib::SendPath3. sceGsSyncPath and sceGsSyncV loop until the paths are idle or the field count moves, spinning with host_SpinWait. None of this marks that it has left game code, so any allocation inside the device models is treated as the game's own.

That is the root of the problem. The device models allocate things such as event callbacks and transfer state, and those belong to the host, not the game's heap. The register-access layer is getting the same treatment, with a HostCodeScope at the top of HwWrite32, HwRead32, HwWrite64 and HwRead64. That layer alone does not cover this file, because several paths here reach the GS model without going through HwWrite*: WritePrivileged is called directly, and so is SendPath3. I could push the scope down into each device function, but that scatters it across many internals and makes a miss easy. The DMA, CD and dev-console libraries are taking the rule "each call is host code from its entry", and I'll apply it here too. Every public sceGs* function opens a host::HostCodeScope as its first statement, with a comment pointing at platform/machine/EeGameCode.h. The rule is easy to check at a glance and doesn't depend on knowing which helper allocates.

I'll cover even the functions that only fill structures, like sceGsSetDefDrawEnv, sceGsSetDefDispEnv and sceGsSetHalfOffset. They probably don't allocate today, but FillDrawEnv or Xyoffset could change later. A function that is host code only sometimes is exactly the kind of gap I'm trying to close.

Nesting is the edge case that matters. sceGsSetDefDBuff calls sceGsSetDefDispEnv twice, and sceGsSwapDBuff calls sceGsPutDispEnv and sceGsPutDrawEnv. sceGsResetPath goes through HwWrite32, which now opens its own scope. So the scope has to nest: an inner one must restore the host state it found, not fall back to game code, and only the outermost exit should return to the game. I need to check that HostCodeScope is a save-and-restore RAII guard and not a plain set-and-clear flag. The early returns in sceGsSyncPath, including the -1 timeout and the non-blocking mode != 0 path, rely on the destructor running, which RAII gives me.

The waits need a second look. sceGsSyncV and sceGsSyncPath spin inside the scope. If the scope is per-thread, other threads advancing the machine probably keep their own state, so the wait should be unaffected. If it is global, anything that runs game callbacks during host_SpinWait would run them marked as host. I'll check how HostCodeScope stores its state before relying on this.

A test should call a GS entry that reaches the device models, such as sceGsPutDrawEnv or sceGsSwapDBuff, from a game-code context. It should check that the game heap's allocation count or usage does not change. It should also confirm that after the call returns, and after a nested call like sceGsSetDefDBuff, the thread is back in game code, so later game allocations still go to the game heap. One more case should cover the early-return timeout path of sceGsSyncPath.